The Jobs tab can show a job's report, but there is no way to hand a finished job over from it. Today a user cannot produce the package with its verdict, PDF report, splice matrix, closures and diagrams, and cannot export any one of those files by itself. Add a hand-over entry next to the report that writes the whole package. It should also offer each file on its own. Like the report, it should need a chosen job.

The job page header declares one slot per button, OnBnClickedReport among them, and holds a CWBButton member for each. The report has no neighbour that packages the job. The package logic and a CHandoverDlg window already exist elsewhere. The job command line gets a package subcommand that writes a folder or ZIP. The Jobs tab still lacks an entry point. I want one control with two uses: a click opens the package window, and the arrow lists the separate files (XLSX, CSV, GeoJSON, SVG diagram). Another plain CWBButton beside report_ plus a second button for exports would crowd the grid. A QToolButton in MenuButtonPopup mode with a QMenu member keeps both on one control. So I add those two includes and members, and the slots OnBnClickedHandOver and OnFileChosen(JobFile), plus the handover_dlg.h include.

In the source file, I add the button to tableButtons_ and give it the report's size policy. It is enabled only when matrix_ is set, and both slots still guard against a missing matrix. The captions go into a new handover section of text keys, which must be listed in AllTextKeys. A test should check that the button is disabled without a job and that every new key is registered.